Every word in a SQL statement that parameterize() reads, whether keyword or identifier, is checked against about thirty keywords one at a time. Each check measures the keyword's length and does a case-insensitive compare. This function runs on every statement that builds a normalized key, so the repeated work costs time on a hot path for no benefit. I want each word's keyword meaning worked out once, with cheap lookups. The keys produced, the statements accepted or refused, and the literals pulled out must all stay exactly as they are now.

Right now parameterize() handles each word token through a chain of word_is() calls. First it checks whether the first word is one of select, insert, update, delete, replace, with or values. Then it runs an if/else ladder. select and returning turn on select_list. A group of clause words (from, where, group, order, having, limit, union, intersect, except, on) turns off select_list and values, and limit also sets prev to P_VALUE. values sets values. qxtblstruct, over and window make the function return false. in sets the level's in flag, copies the word into the key and continues. A group of operator words sets prev to P_VALUE. Every word_is() call does a strlen on the keyword, and then a sqlite3_strnicmp when the lengths match. A plain column name that matches nothing runs through every branch, and since most words in real queries are identifiers, that is the common case.

The fix is to classify a word once into a small set of kinds: lead, select, clause, limit, values, abort, in, value-op, or none. The ladder then becomes a switch on that kind. I'll fold the word into a stack buffer in ASCII upper case and walk a static table. A first-character test comes before each strcmp, so most entries are skipped almost for free. I'm choosing a linear table over a hash or a sorted search because the list is short and a table is easy to check against the old branches. Keeping the kind values lined up with the existing branch groups means the switch maps one-to-one onto the logic that is there today.

There is one wrinkle. returning shares the select kind, because both set select_list, but returning is not a valid first word. So the first-word test accepts the lead kind, the values kind, or the select kind only when the word starts with 's'. That matches the old list exactly. Limit needs its own kind because it behaves like a clause and also sets prev to P_VALUE. Handling those two in a shared case with a check on the kind is simpler than repeating the assignments.

Bounds need care. The shortest keywords (on, in, or, is) are 2 characters and the longest, qxtblstruct, is 11. Any word shorter than 2 or longer than 11 can return none at once. That limit is also what keeps the 12-byte buffer with its terminating NUL safe. The case folding only touches a–z, which I believe matches the ASCII-only folding of sqlite3_strnicmp, so non-ASCII bytes still match nothing. No keyword is a prefix of another in a way that matters, because the whole word is compared. The old ladder's order never decided which branch won, so a flat table does not change results.

In the IN branch, the old code appended from z - wl to z after moving p forward. Since p + wl equals z, I can append from p to z before moving p. That gives the same text and reads more clearly. After the switch, the reset of levels.back().in and the append of the word to the key stay the same. The word_is() helper then has no callers here. I'll remove it, though I should still check that nothing else in the file uses it.

Tests should check every keyword in lower, upper and mixed case, and confirm it produces the same key and literals as before. They should cover identifiers that share a prefix with a keyword, like "selected" or "ins", plus one-character and very long identifiers. Other cases to cover: a statement that starts with RETURNING or FROM is still refused; OVER, WINDOW and qxtblstruct still make the function give up; and IN lists still collapse the same way in the key.